When the header/cover dialog is opened from the Polish menu of the main window, a run is made, and the dialog is opened again, it does not always come back at the size it had the first time. Across repeated openings with a save run between them, the window can come up wider. It should come up at the same size every time. A dialog whose size drifts from one use to the next looks broken and shifts its controls around. There should also be a test that keeps this from coming back.

In FrmCover, both ResetCoverForm and ReturnToEditing first show Save, Cancel, Help and the save-settings button, and only then hide cmdOkay. After a run the dialog is in its finished state, with Okay visible. So for a moment all five buttons in the row are visible together. My reading is that the layout sizes the row for all five at that moment, the dialog grows to fit, and it keeps that width afterwards, even once Okay is hidden. That would explain why the next opening is wider.

The fix is to hide Okay before showing the other four, so the row never holds all five at once. Both paths share the same sequence, and the ordering is easy to get wrong again, so I'm moving it into one private helper, ShowEditingButtons, with a comment saying why the order matters. ResetCoverForm and ReturnToEditing will both call it. The alternative would be to shrink the dialog back after each run, with adjustSize or a fixed size. That only covers up the growth, and it could fight whatever size the user has set, so removing the cause is cleaner. I still need to check whether any other code in FrmCover toggles these buttons in the same order.

The test works from the main window, not from FrmCover alone, so it covers the real opening path through mnuPolish_Click(5). It uses scripted prompts for the input and output file names. Each opening records the dialog's size, then saves with the prefix option on, then clicks Okay, and this repeats four times so the run-then-reopen cycle happens more than once. All four sizes must match the first in width and height. It ends by clearing the prompts.